Several export problems need fixing together. Two projects that export into the same warehouse dataset share one fixed staging table per table, so their runs can overwrite each other's staged rows. The only export lock lives under the temporary directory, so two runs for the same state directory with different TMPDIR settings can run at the same time. When an S3-style backend cannot be set up, for example because credentials are missing, it is treated as having no remote. sync_logs then exports rows whose files are never uploaded, and its watermark still advances. Loads should also carry each table's expected columns.

Today write_batch opens the export directory under TMPDIR (or /tmp), takes `{table}.lock` there without waiting, reads the watermark, and writes the JSON-lines file. The engine loads that file into a staging table with the fixed name `_staging_{table}` and merges it with build_merge_sql(dialect, dataset, table). The context carries the object store as a nullable pointer. sync_logs uploads files only when that pointer is set, and load_jsonl receives just the dataset, table and path. Three separate weaknesses follow from this. The lock depends on the environment rather than on the project. The staging name is global within a dataset. A backend that fails to build looks exactly like a local backend.

For the lock, I'll keep the temporary-directory lock, because it still guards the file in that directory. I'll also take `export-{table}.lock` in the state directory, which is the parent of the watermarks path, and create that directory if it is missing. Both descriptors go into Batch so they are held through load and merge. Contention on the new lock must give the same error the old one gives, "export of table 'evaluate_logs' is already running", and nothing should be written under the other TMPDIR. The lock-file routine therefore takes a name and becomes shared by both callers.

For staging, the name becomes `_staging_{table}_` followed by eight hex digits derived from the state directory as resolved. I'll probably hash the canonical path with the crypto helpers. Resolving matters: a symlink to the directory, or a path with `..` in it, must give the same name, and a sibling directory must give a different one. The suffix depends only on the directory, so it should be identical for every table. A test can check that by comparing the tail after the 23-character `_staging_evaluate_logs_` prefix with the tail after the 19-character `_staging_sync_logs_` prefix. Passing the staging name into build_merge_sql, rather than recomputing it there, keeps the merge text pure. The merge tests then only need a fixed suffix, and the bench tool can pass a literal name.

For the remote, a pointer cannot say "this backend should have a store but building it failed". I'll replace it with a small value that holds an optional store and an optional unavailable message, built by remote_for_backend. A local backend yields neither. An s3 backend missing its region yields the build error, "I/O error: backend.region is required for s3 backend". In write_batch, sync_logs fails at once with that text as an I/O error, before anything is uploaded or loaded, and its watermark stays at 0. evaluate_logs and sync_evaluations still export, so export_all reports -1 only for sync_logs. The end-to-end test should pin the exact displayed error, the unchanged watermark, and exactly two loads.

load_jsonl gains a vector of LoadColumn, taken from load_columns(table), so a connection can load with the table's schema rather than inferring it. Every Connection implementation needs the new signature. That includes the recording connection in these tests, which should store the columns so a test can compare them with load_columns. The remaining connection implementations still need a look.

In the existing happy-path test, the expected staging name and merge SQL come from staging_table_name and the recorded load's table rather than the literal `_staging_evaluate_logs`, and the file mode stays 0600. The ExportContext construction in the bench tool moves from nullptr to an empty ExportRemote.